The Literal500Lines benchmark keeps its own copy of the "draw every buffer line one by one" routine that the renderer tests use as their reference, and the two copies have already drifted: the benchmark centres every line whatever the alignment setting, while the tests centre only when alignment is 1. The benchmark file also carries its own main with Qt start-up. The benchmark should time exactly the same baseline drawing that the tests check the renderer against, so its numbers describe the real comparison.

Today BM_Literal500Lines clears the surface and then inlines the per-line loop. It sets each font field from the line's Format, steps CurrentY by 2, centres the text with ScaleWidth and TextWidth, sets the fore colour and prints. The test helper LiteralDraw does the same, except that it centres only when state.m_Alignment == 1. So the benchmark is not timing the reference the tests use. I want one definition in the tickerell::testing namespace that both call. I will not have the benchmark include the test helper header, because that header pulls in gtest and now also defines the RendererTest fixture with FakeHost and FakeClock. I will put LiteralDraw in a small header of its own that depends only on the surface and state types. The test helper includes it, and so does the benchmark.

Switching the benchmark to the shared routine changes what it does if c.state's m_Alignment is not 1. In that case lines keep their current X and are not centred. I still need to check how the benchmark builds its state, and make sure the timing is comparable with what was recorded before. The y sweep from -4000 down to -4020 stays as it is.

I am also dropping this file's main, which set QT_QPA_PLATFORM to offscreen when it was unset and created a QApplication before running the benchmarks. That only works if the benchmark target links a shared main that does the same Qt setup. I have to check the build for this, or the target will fail to link or will have no QApplication. The QApplication include goes with it. On the test side, TickTest now derives from RendererTest and its own Reference and member set-up are removed, so the existing reference-image comparisons in TickTest should still pass unchanged. That is what pins down that the moved LiteralDraw behaves the same.